The UI tests that drive a virtual unit over real sockets each carry their own copy of the same harness: starting the unit on free ports, faking the clock and the network interfaces, recording the packets the unit receives, stepping the model's clock in ticks, and waiting on a sentinel query until the unit has caught up. The processing page test and the level strip test both repeat all of this. Put that harness in one shared place so each test holds only its own assertions, and so a fix to the timing or the setup lands once.

Right now the processing page test builds a VirtualUnit from a UnitConfig with controlPort 0 and a discovery port taken from a local freeUdpPort probe. It points the unit core's clock and the global Clock source at a member m_now that starts at kStart. It installs a NetworkInterfaces source with a single loopback entry. It also connects ControlServer::packetReceived so it can count sentinel packets (type 0x7E) and append everything else to m_received with code, access, payload and time. run() steps m_now by 10 ms and calls m_model->timeout() and processEvents. settle() sends a sentinel query and polls with qWait until the count goes up. The level strip test holds nearly the same code. Its Packet struct differs slightly, with no access field, and its buffer is named m_commands.

None of this is specific to what either test checks. Duplicating it means the sentinel trick, the clock wiring and the teardown order can drift apart between files. I'll move all of it into one helper object, a UnitSession, that owns the unit, the fake clock, the interface source and the packet log. It will expose start(error), unit(), run(ms), settle(), mark(), since(from, code, access) and a static freeUdpPort(). Packet becomes UnitSession::Packet, and the tests alias it, so uses like .payload and .last() keep working. Keeping small forwarding members (run, settle, mark, since, unitInput, unitOutput) in each test means the test bodies barely change. The only edits inside them are the `m_received.size()` snapshots, which become mark().

The session can't create the DataModel, because each test builds its own with its own LinkSettings and, in the level test, inside a MainWindow. So the session has to be handed the model through setModel() so that run() can drive timeout() and settle() can send the sentinel. I expect setModel to also take over the job of stopping the tick timer, which the test currently does with setTickTimerRunning(false). That belongs in the helper next to run(). It needs a check when I write it, since otherwise the real timer and the stepped clock would both fire.

Teardown order matters. The page and router go first, then the session must drop its model pointer before the model is destroyed, and the session itself goes last. Resetting the session should restore Clock and NetworkInterfaces, so those resets leave the test. since() needs an access parameter defaulting to AccessWrite. That keeps the level test's call, which filters only by code, meaning the same as it does today, as long as the commands it recorded were writes. I should confirm that type 3 commands map to AccessWrite, because the old level test did not filter on access at all.

The helper has to go somewhere both test targets can link, probably beside testenvironment. Its header pulls in VirtualUnit and UnitState so unit().state().dsp keeps compiling. The level test reaches the unit through a unit() accessor. Other socket-driven tests probably carry the same copy and can move over later.

The behavior to pin down is unchanged outcomes. The processing page tests should still see InputHpf and OutputLpf reads after a channel change, the PEQ drag packets, the copy and reset writes, and settle() returning true. If any of these start failing, the likely cause is a difference in clock start, tick size or the sentinel filtering, and I'll have to compare the helper against the old loops.